The roster output test builds the whole main-window environment by hand in its init and cleanup. It creates the demo database, the data module and its connection string, and the main form with its lists loaded. It installs a message box interceptor that records box texts, and it carries its own helpers for typing into a lookup list. Other GUI tests probably need the same setup. Copying it into each one invites drift and leaks when one is changed and the others are not. The test should get this environment, and the record of intercepted boxes, from one shared fixture.

Today TestRosterOutput::init creates a DemoFixture. It makes DM a new TDM, points DM->ADOCon at demo->workingConnectionString("demo"), creates Form1 and calls loadLists. It clears a member QStringList boxes and sets boxInterceptor() to a lambda that appends each box's text to that list and answers QMessageBox::Ok. cleanup undoes this in order: it resets the interceptor, deletes Form1 and nulls it, then deletes DM and the demo. The anonymous namespace also defines type() and typeInto(), which send characters to the focus widget after clearing a LookupList with Escape. None of this is specific to roster output. It is the standard way to bring up the main window against demo data.

I plan to move the setup into a MainWindowFixture, included in place of DemoFixture.h. Its constructor does what init does now and its destructor does what cleanup does now, teardown order included. It exposes the demo as a member and the intercepted texts as a public boxes list. The test then holds a MainWindowFixture pointer and still keeps a DemoFixture pointer aimed at &mainWindow->demo, so existing uses of demo keep working. init only shows Form1 and waits for it to be active. cleanup shrinks to deleting the fixture. The two assertions that check no box appeared read mainWindow->boxes instead. I am choosing a fixture object over a shared base QObject test class because the tests already compose fixtures such as DemoFixture, and an owned object keeps the lifetime explicit.

The type and typeInto helpers come out of this file. They probably belong in the fixture header so other tests can share them. Any calls left in this test then have to resolve there, which I still need to check. The header must also still make DemoFixture visible, because the test declares a DemoFixture pointer.

The details that matter are that the interceptor is reset before Form1 and DM are destroyed, and that boxes starts empty for every test. A new fixture per init gives that naturally. Form1 and DM stay globals that the fixture assigns, so the test code that uses Form1 directly is unchanged. The existing tests are the check. The print test and the right-click save test should still see no boxes, and the roster should still be found in the PDF. That shows the fixture reproduces the parts of the old environment those tests check.